The MARC reader keeps its own strict UTF-8 and GB18030 decoding, including a per-thread GB converter that it rebuilds after an error. This duplicates what the code-page module already does. The module should offer strict decoding that reports invalid bytes, so the reader can rely on it instead of a private copy.

Today decodeUtf8OrGb decodes with a stateless UTF-8 decoder and falls back to decodeGb whenever the decoder reports an error. Strict decoding that says "not this encoding" is not exposed, so MarcReader writes its own. isUtf8Record runs a local decoder, and decodeValue keeps a thread_local unique_ptr to a GB18030 QStringDecoder that it resets after an error, because the decoder keeps the error mark. I will move both strict paths into the code-page module as tryDecodeUtf8 and tryDecodeGb. Both take QByteArrayView and return std::nullopt on invalid input. decodeUtf8OrGb then becomes a wrapper over tryDecodeUtf8, with its behaviour unchanged.

For the GB converter I keep one per thread, since setting it up is costly, and I hold it in a thread_local std::optional so no heap is needed. I still reset it after a failure so the stale error mark cannot reject the next value. The header needs the new declarations. MarcReader can then drop its includes and call the module directly. Tests should check that valid UTF-8 and GB bytes decode, and that invalid bytes give nullopt. They should also check that a valid GB value decoded right after an invalid one on the same thread still succeeds.